Every demo class (LinkDemo, SaleDemo, AudioDemo, Demo) carries its own copy of the main-loop pump and the clock-stepping wait loop. The copies can drift apart, and a fix made in one demo does not reach the others. The demos should share one implementation, and each should keep its current behaviour.

Right now LinkDemo::pumpMain runs the main RunLoop up to the clock's current ticks. runUntil works out a deadline with deadlineAfter(limit) and pumps once. Then, while done() is false, it returns false as soon as ticks reach the deadline, and otherwise advances the clock by kStep and pumps again. SaleDemo and AudioDemo hold exactly the same code. Demo has a richer pump that runs up to 10 rounds and advances by zero so the worker threads can finish. Its runUntil loop is still the same one.

I'll move the loop into a shared demo::runClockUntil. It takes the clock, the step, the limit, the predicate and a pump callback, so Demo can pass in its settled pump and the other demos pass in the plain one. The two pump variants become demo::pumpMain and demo::pumpMainSettled, which keeps their difference explicit. I'll leave runFor in LinkDemo alone for now. The helper has to keep the exact order: pump first, check done() before the deadline, and use >= against the deadline. A test should pin down that done() already true returns true without advancing the clock, and that hitting the limit returns false.